When the peer requests a TLS 1.3 key update while one of our writes is already in progress, our reply is not sent until some later write starts. The update is only looked at once, at the start of a write. During a long write, or one that has to flush several batches, data keeps going out under the old key after the reader has marked the update as due. The reply should go out before the next data record after the flag is set, including in the middle of a write.

Today the write path checks `keyUpdateDue_` once, before it begins packing records into `out_`. If the flag is set, it seals the key_update handshake message at the very start of `out_`, calls `tx_.Update()`, clears the flag and begins `outLen` after that record. After that check, the loop over `bufs` only seals application-data records, and it calls `sendRecords` whenever the buffer fills. That is a suspension point, so the reader can see the peer's KeyUpdate there and set `keyUpdateDue_`. Nothing in the current write looks at the flag again, so our reply waits for the next call to the write path.

I'm moving the check inside the loop, so it runs before each data record is sealed. The key_update record is sealed at `out_.data() + outLen` instead of at offset zero, and `outLen` grows by its length. Once `tx_.Update()` succeeds, the next data record uses the new key, which is the order we need. Because two records may now be sealed back to back, the room check before flushing must fit both. The new bound is two headers, the payload, two content-type bytes plus tags, and the 5-byte handshake body. It stays conservative when no update is due, which only means a slightly earlier flush. If sealing or `Update()` fails, the write still sets `sendError_` to `badRecord()`.

Edge case: a write whose buffers are all empty leaves the loop at `if (size == 0) break;` before the check, so it sends no update. The next write with data will send it. The initial sizing of `out_` (`want + kRecord + 64`) should probably still cover this, but I'll check it. A test should have the peer send a KeyUpdate while a large multi-batch write is stalled in `sendRecords`. It should assert that our key_update arrives before the next data record and that later data decrypts under the new key.